At start-up the splash window appears empty until its web page has loaded and painted, so users see a blank card first. While hidden, the splash also keeps its web view and web process alive for no reason. The splash should show its card immediately and cost nothing when hidden.

Right now create_startup_windows builds the splash straight from splash_properties(), a plain card on index.html. That means the window has nothing to paint until WebKit has loaded and drawn the page. The shell is gaining a placeholder picture, an on_snapshot callback and release_web_view_when_hidden on WindowProperties, so I want a declaration here for a splash built the way start-up needs it. It takes the data directory and the app version. It loads a saved picture whose identity is tied to that version, so a stale picture from an older release is never shown, and the shell then pictures the page anew. Keeping splash_properties() unchanged leaves the bare card available wherever a picture is not wanted.

Edge cases: no saved picture, a mismatched version, or a failed save. A failed save should only be logged, since later starts simply fall back to the live page. A test should pin down that a picture saved for one version is loaded for that version and ignored for another.